A GIF of a few hundred bytes can declare a screen thousands of pixels square. Its first frame is then always decoded, however large it is, and the rest may use up to a generous budget. Bound memory per frame and per animation more tightly. A frame too large to hold alone should be reported as a file that cannot be decoded.

Today kFrameBudgetBytes is 256 MiB. fromBytes stops adding composed frames once the budget is reached, but the first frame is always kept. The header comment relies on the image reader to bound that frame's size, so one huge screen still gets allocated. I plan to lower the budget to 64 MiB, which still leaves ample room over the roughly 20 MiB the guide's own animations use. I also plan to pass the budget in MiB to QImageReader::setAllocationLimit. Then no single frame bigger than the budget is ever decoded, and a 5000×5000 screen fails with "Cannot decode GIF image". I prefer this to a separate size check of my own because the reader enforces the limit before it allocates.

The header comment has to drop the promise that the first frame is always kept. The tests need updating. The 3000 px rows become 1000 px screens at 4 MB each, and the one with 30 frames expects budget / 4 MB. A new reportsFilesItCannotShow row covers the oversized frame. The fuzzer should check that the summed sizeInBytes of the frames stays within kFrameBudgetBytes.